When a browser window opens on a large scene, it takes noticeably longer than it should to show anything. The scene is rendered once before the window is even mapped on screen, and that frame is thrown away. Opening should cost only the frame that actually appears.

Browser derives from SoQtExaminerViewer and today inherits actualRedraw unchanged. SoQt draws a newly shown view as soon as it is asked to, and that happens before X has mapped the window. So a full render of the scene is done and never seen. On a big scene that can take more than a second, and then the visible frame follows. The window asks for a frame again whenever it becomes exposed, so skipping the early draw loses nothing.

I plan to override actualRedraw, declare it protected next to processSoEvent, and return early while the GL widget's QWindow reports that it is not exposed. If there is no GL widget or no native window handle yet, I still draw, so nothing goes blank where exposure can't be checked. This sits in the one place every frame passes through, which is better than delaying show() or timers. A test should confirm that no render happens before exposure and that exactly one happens after the window maps.